In BIFF5 workbooks that use a double-byte code page such as Shift_JIS, a damaged label that ends partway through a two-byte character corrupts the label that follows it. The leftover byte gets joined onto the start of the next cell's text, so that cell shows wrong characters. Each string should decode independently, so that a truncated label affects only its own cell. A bad cell should never garble its neighbours.

Right now Globals creates one QStringDecoder the first time Decode8Bit is called and reuses it for every 8-bit string after that. QStringDecoder is stateful by default. If a byte sequence ends on a Shift_JIS lead byte such as 0x93, the decoder keeps that byte pending and joins it to the first byte of the next decode call. A second label "\x96\x7B", which should decode to 本, instead comes out corrupted. The fix is to build the decoder with QStringConverter::Flag::Stateless, so every call starts clean and an incomplete trailing sequence is dropped or replaced rather than carried over. I could create a new decoder for each string instead, but that repeats the codec lookup for every cell for no benefit, and one stateless decoder gives the same isolation.

While I'm here, the cached decoder has a second weakness. codePage is a public field, so if it changed after the first decode, the cached decoder would quietly keep using the old codec. I'll make the field a private codePage_ and add SetCodePage, which also resets decoder_. The CODEPAGE case in ReadGlobals then calls that setter. Other code that reads or writes globals.codePage directly needs checking, and probably updating. The test should use code page 932 with a first label holding only 0x93 and a second label "\x96\x7B", and it should check that the second cell reads exactly 本.